When a newer keypad's first model reply is lost, the window shows the model chooser and, once the line has been quiet, is meant to ask the model once more instead of going straight to reading the keypad as the model shown. The test about a chooser choice keeping LED layers read still covers the older scenario: a keypad that never answers, read as whatever model is shown. It should cover the lost-reply case instead. If the user picks another model while the keypad is asked again, the keypad must still be read as the model it reports, and its LED layer must still be saved.

Right now chooserChoiceKeepsLedLayersRead plugs a second unit with answersModel set to false and waits with tickUntilLinked until the keypad is read as the model shown. Only then does it pick model 2 in the chooser and check that the LED layer is still written at Save. With the re-ask behaviour, a keypad that never answers goes unread for two quiet periods before it is driven as an older keypad. So this setup no longer exercises the interesting path. That path is a newer keypad that misses only its first reply, with the user making a choice during the wait.

I set dropReply to 0 so that only the first model reply is lost, tick twice, and check that Model_Dialog is showing. choose(2) should redraw at once with 5 keys. I then open tab 3 and give tickUntilLinked 3 * QUIET_MS. That covers the quiet period plus the second query and its answer. After the link, KeyBoard_KeyNum has to read back as 0C020C, which is what the keypad reports, not what the chooser picked. Led_Layer_Marked(0) must still hold and the banner must be Connected. The extra tick after choosing is no longer needed because the link is awaited directly.

The save part stays the same in substance: click key 1, set LED_color_1, clear writes, Save, expect Saved, and compare kp.ledColors against KeyBoard_KeyLed. One edge case to keep in mind is that Save now drops flagged records for slots not on the picture. Key 1 is on the picture of the reported model, so the LED record still goes out and the Saved banner should not turn into a changes-dropped notice. The test pins exactly that: a choice made during the re-ask neither overrides the reported model nor loses the LED layer read.